Each window's serial control (MSComm1) can only drive a local serial device today, so a COM n that is really a line on a network serial server cannot be used. The control should be able to talk over either kind of line and carry bytes unchanged as before. Failures still go through failure(), once. Opening a network port must not freeze the windows. The operator should be told when a network line cannot honour the requested settings.

SerialControl owns a QSerialPort directly as m_port. Its error path, handlePortError, takes a QSerialPort::SerialPortError, so the whole class is tied to a local device. To let COM n stand for a serial device or a network serial server, I am putting a LineTransport abstraction behind the control. SerialControl holds it through a QPointer and does not own it as a member. The transport is picked when the port opens and can go away underneath, and the QPointer shows that it is gone without leaving a dangling pointer. Errors from either backend are squeezed into system text and passed to handleLoss(const QString&), which stays the single place that reports through failure(). A new dropTransport closes and lets go of the transport from any state: half-open, open, or lost. closeLostPort and setPortOpen(false) should probably both go through it.

A network open may take up to LineTransport::OpenTimeoutMs. I handle events while it waits so the windows keep responding. That means re-entrancy is possible, for example a close or a second open while the first open is still pending, and that has to be guarded. Some situations do not fail the open but the operator should hear about them: a raw network line that the baud rate setting cannot reach, or a server that never confirmed the settings. These go into m_openNotice, exposed through openNotice() and empty otherwise. Callers that open the port need a look so they show it. Tests should pin down three things: a failed open leaves PortOpen() false and reports exactly once, the notice is cleared on each new open, and bytes pass through both transports unchanged.